The televiewer view's tests cover the mouse drag on a track border, but nothing checks how the borders are reached from the keyboard. Nothing checks what a recorded log actually looks like on screen either. A user should be able to step forward and back through the track borders with Tab and Shift+Tab, nudge the selected one, and commit the width with Enter. A simulated fracture log should paint the same amplitude and transit-time images every time. The view is being reworked for real-time printing, so both behaviours need guarding now, before a regression slips through unseen.

The existing BhtvViewTest fixture already drives the view with synthetic key events. One test drags a border and uses Escape to cancel, with track 1's width then expected to equal qv::kImageTrackMinWidth. There is no test of keyboard navigation between borders. There is also no test that checks pixels of the painted image tracks. The view's flushing path is changing: FlushImageRows now hops to the GUI thread, and TakeRows uses a different threshold when printing. A picture-level test is the cheapest way to notice if rows get lost or reordered on the way to the screen.

For navigation I want one table-driven test. Tab steps through borders 0, 1, 2 and then wraps back to 0. Shift+Tab arrives as Key_Backtab with ShiftModifier and goes the other way, 2 then 1. After each key the view must be Tracking() with the expected TrackedBorder(). Moving between borders must not change any width, so I record the three widths up front and compare them afterwards. Then Ctrl+Right nudges the border currently tracked, which is border 1, and Return ends tracking. The check is that track 1 grew by exactly one. This pins the wrap-around, the reverse direction, and the rule that Enter commits the tracked border and not some other one.

For the image I set a depth with SetDepth(83250, true) and feed 360 simulated sweeps. I flush every tenth, so the flush threshold logic is exercised rather than one big take. The sweeps come from a shared helper in the televiewer test support, SimulatedSweep(i), so other tests can reuse the same fracture. Fonts differ between machines, so I compare only a region without text. It runs from track 1's left edge to track 2's right edge, clamped to the image width, and from row 15 down to the bottom. That covers the two image tracks, their colour scales and their borders, but not the titles.

I convert both images to RGB32 before counting differing pixels, so format differences don't matter. A mismatch saves the actual image to the temp directory, so someone can look at it. Setting QV_UPDATE_GOLDEN rewrites the golden file. The golden lives under GOLDEN_DIR, which the build has to define for this test target, so the CMake side probably needs a look. The bhtv_view.png golden must be generated once and committed.

A golden match alone does not say the picture is meaningful: a blank track would match a blank golden. So I add a semantic check as well. The simulated fracture should cross every azimuth, so in each column of the amplitude track, below HeadingHeight(), some pixel must equal the dark amplitude colour (palette index 12), and in each column of the transit track some pixel must equal the late transit colour (index 70). I allow two columns of slack at the edges, since the track rectangle's outer columns may belong to the frame.

Edge cases: the right bound is clamped with std::min, so a track that runs off the widget doesn't read outside the image. ASSERT_EQ on the sizes stops the loop from indexing a golden of a different shape. I need the QDir include and the simulated sweeps header. Nothing in the view itself changes for these tests. They only guard behaviour that the view rework must keep.